Opening a workspace has several ways to hurt the user's work. A file that is not a workspace at all, such as plain bet lines saved with a ".vtx" name, still goes through the unsaved-changes question and is then opened, which resets pages and the custom game. An older workspace without a custom game silently sets that game to zeros. A cut-off file is opened quietly and becomes the current file, so a later "Salvar" overwrites the original with a partial copy. Choosing "Sim" to save and then cancelling the save dialog still discards the work. A new workspace leaves the results page on whatever tab it was showing.

Today LoadWorkspace does everything in one pass. It loads the vtx::WorkspaceFile, shows an error only if loading throws, and then starts changing state. It writes every key in kCustomKeys into the "Personalizado" section, using "0" when the key is missing. It fills the pages, sets arquivo_atual to the path and updates the caption. menuAbrir calls AskSaveChanges before LoadWorkspace. So the user may be asked about saving, and may even save, for a file that is then found to be no workspace. Worse, any file that loads without throwing is treated as a workspace, even one that is only bet lines.

My plan is to split reading from applying. A const readFile loads the file and reports the load error as before. It then refuses a file whose isWorkspace is false with an "Arquivo inválido" message that names the file and says nothing was changed. A separate loadFile does the current applying work. LoadWorkspace becomes readFile followed by loadFile, so the command-line path refuses such files too. menuAbrir reads first and only then calls AskSaveChanges, which puts the refusal before any question. A cheaper up-front check on the extension or the first line would duplicate what WorkspaceFile::load already works out, so I reuse its result.

For the custom game, I write the "personalizado" keys only when doc.sectionExists("personalizado") says the section is there. Files saved before the custom game was stored then leave the user's settings alone. I keep the existing try/catch for a read-only settings file inside that branch.

For a cut-off file, I check file.truncated() after the pages are filled and the wait dialog is closed. What was read stays on screen, but arquivo_atual is cleared rather than set to the path, and the caption is refreshed. A notice titled "Arquivo incompleto" asks the user to save under another name. The function still returns true, because the open did happen. That matters for menuAbrir, which goes on to call openResults when the results module is active. Simply refusing cut-off files would throw away data that may be partly recoverable.

In AskSaveChanges, "Sim" now returns the result of menuSalvar, so cancelling the save dialog stops the caller instead of discarding the work. Each caller of AskSaveChanges, such as new, open and close, probably needs a look to confirm that false means "stop" everywhere. NewWorkspace also selects tab 0 on the ResultadosPage found through moduleIndex("resultados_loterias"). The qobject_cast guards against that page not being present. This needs the ResultadosPage include and its selectTab method.

Tests should check several things. Triggering menu_abrir on a two-line bet file named "apostas.vtx" gives exactly one message, "Arquivo inválido", containing the file name. It leaves arquivo_atual empty, keeps the editor text, the selected game and the Personalizado "fim" value unchanged, and leaves the file's bytes untouched. LoadWorkspace on that file returns false. A saved workspace with only VERSAO/CODE set opens and keeps "fim" as it was. A saved workspace cut in the middle of its bets opens and shows "Arquivo incompleto". The cut-file test should also check that arquivo_atual does not point at that file afterwards. Cases for cancelling the save after "Sim", and for the results tab after a new workspace, would be worth adding as well.